On the large map the level map starts higher on the document page than the small map does. It probably crowds the text above it. The map should begin on the page no higher than the small map's grid top. Its own grid coordinates must not change, because the other outputs, such as the JSON and the SVG files, report those coordinates, and the document must still match them.

Right now every map shape is written to the document at its grid coordinates, with the vertical coordinate first. The picture path and the player's empty grid work the same way. The large geometry's first grid point, `PointX(1)`, lies above the small one's, so the large map ends up higher on the page. I don't want to change `MapGeometry` itself: the JSON and the SVG/HTML maps read it, and they should stay in grid units. So I'll shift only what goes into the document. The shift is the small grid's top minus this geometry's top, clamped at zero so that no map is ever pulled upward. The writer applies it to lines, rectangles and pictures, and to the player's grid as well.

In this test file, the generator test reads the RTF back with `test::ReadMap`. It now has to subtract the same shift so the fragments compare in map units, with the geometry taken from `c.maxRooms`. The replay test draws `level.Drawing` into a fresh file and compares it with the document. It must add the same shift, or the two will differ for the large map. I'll also have it pin the value: 10 when `GridSize` is 90, and 0 otherwise. That way an accidental change to the offset shows up in the test. The JSON-versus-document test needs the shift too, which it can work out from the cell size and offset. Other callers of `ReadMap` keep working through a default of 0.